runOnce() is meant to be one bounded turn of the loop, but it can fail to return at all. If a posted block or a zero-delay timer schedules its next run each time it runs, as frames paced as fast as possible do, runOnce() keeps running that work and never gives control back to the caller. It should run what is ready, wait if nothing is left, run what is ready then, and return.

Today runOnce() calls drain() before and after waitForWork(). drain() repeats runReadyBlocks() until a pass runs nothing. Each pass probably uses its drainId so that it does not pick up what it posts itself, which is why each pass ends. But drain() starts another pass whenever the last one ran something. A block that re-posts itself, or re-arms a postDelayed(0.0) timer, always gives the next pass something to run, so drain() never ends. run() avoids this by doing a single runReadyBlocks() pass per turn with a fresh id. I will make runOnce() work the same way: one pass, the wait, one more pass, each with its own id. I keep drain() because runUntilIdle() probably still depends on its run-until-nothing behaviour. I am moving the locked m_nextDrain++ into a small helper so that drain(), run() and runOnce() all take their ids the same way.

The header comment needs rewriting to describe the bounded turn. It should say that the second pass picks up what the first pass posted, that anything posted after that waits for the next call, and that there is no wait when ready work remains. That last point probably already holds in waitForWork(), but I should check. The test should run each self-rescheduling case, a posted block and a zero-delay timer. It should expect runOnce(0.0) and runOnce(600.0) to each return 2, with the second call not waiting. The chains should stop by themselves after many runs, so that the old behaviour fails on the count instead of hanging.